What a run with "-instantiate" prints is meant to be a residual program, but today it does not always read back as one. When the input has a query, the instances of the system's own "#query" rule and the "#query" facts derived true appear as ordinary program text, and the reader rejects them. I want the residual output to read back as a program while still showing those query instances to the person reading it. The end-to-end tests should also check this on every successful instantiation run, so the property does not quietly break again.

At present, printResidualProgram writes the facts known true in every answer set through printFacts and the residual GroundIDB through printRules. Neither treats the "#query" predicate differently, so its instances come out as plain facts and rules. The query rule belongs to the system, and the reader does not accept "#query" atoms, so a residual program that came from a query input fails when it is fed back in. The end-to-end harness runs each case, compares its stdout, stderr and status, and never tries to parse what "-instantiate" printed, so nothing notices.

One fix would be to make the reader accept "#query". That would open up a predicate users are not meant to write. Dropping those lines would also work, but it hides useful information. I will print them as comments instead. A small helper looks up "#query" once in ATOM::Predicates(). It prefixes "% " to any fact with that predicate, and to any ground rule whose head holds such an atom. Everything else reads back unchanged. Constraints and weak constraints still go through printRules. They have no query heads, so that is probably fine, but I will check it.

In the harness I will add a read-back step that runs while the working folder still exists. It takes the first run's stdout, writes it to a file in that folder, and instantiates it again with "-silent -instantiate". Instantiation needs no search, so this also works in builds without the search. The step applies only when the case's arguments include "-instantiate" and the status is 0. It skips "-satlike", because that writes atoms as numbers, and any "--" argument, because those dumps are not program text. Some cases may print something valid that still cannot read back. For those I will add an opt-out header, and the reason goes in a comment in the case file. The check passes only when the second run exits 0 with an empty stderr. On failure it reports the stderr, the status and the residual text, so the cause is visible without a rerun. The file's header comment needs to describe both the new header and the general rule.

The existing cases then become the test. Every successful "-instantiate" case now has to read back, and cases that use a query should pin down that the "#query" lines are commented. If a case's expected output shows those lines, its expected text will need "% " added. I also want to confirm that no current case fails this check for some other reason and needs the opt-out.